When the settings file or the reminder store is something other than an ordinary file, the clock mishandles it. This covers a folder, a FIFO, a device, or a file far too large. Startup can hang waiting on a pipe or swallow memory reading a device, and an unreadable store is quietly treated as a first start. What is wanted: such a thing is reported as damage and never read. Settings fall back to defaults, the store starts empty, and the first save puts a proper file in its place with the usual permissions. A folder is left alone, and its write failure is reported.

Today `TConfigSvc::Load` checks `boost::filesystem::exists`, opens the path with an `std::ifstream` and pulls the whole thing through `rdbuf()` into a string. `ReadTextFile`, which `TDataAdmin::ReadDataFile` uses for the store, does the same. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up. A character device like a zero source never reaches end of file, so the string grows until memory runs out. A huge regular file is read whole as well. On the store side, a path that cannot be read simply gives an empty text, and an empty store is treated as "nothing to lose". So the next save overwrites it as if this were a first start.

The fix is to route both readers through `read_whole_file`. It reads only a regular file up to `max_store_bytes` and otherwise reports it as unreadable with a reason in `why`. I prefer this to patching the two ifstream call sites with their own stat checks, because the rule then lives in one place. It also stops the open of a FIFO or device before it can block. `ReadTextFile` becomes a thin wrapper that feeds the text to a `crlf_lines` helper, so both it and `ReadDataFile` share the CR LF splitting.

In `Load`, an unreadable result is passed to `on_note` with a remark that the settings take their defaults. The keep-a-bad-copy branch must fire either on that result or when a non-blank text yields no keys. In `ReadDataFile`, an unreadable result is noted with a remark that the reminders start empty. It also sets `_unreadable_file`, so that `Save` first tries `keep_bad_copy` and then writes a new store rather than taking the damage for a first start. The header comments for `Load`, `ReadTextFile` and `ReadDataFile` need to say this.

There are several edge cases. A FIFO or device cannot be copied aside, so I expect `keep_bad_copy` to report that the file "could not be read and could not be kept", with no `.bad` file left behind. The new file must take the place of the odd thing itself, not its target, so the write has to replace the entry rather than open through it. It must also not inherit a device's or FIFO's mode. Settings written afresh get 0666 less the umask, and the store gets 0600. An oversized regular file is different because it keeps its own mode. A folder is not mine to delete, so both the settings write and the store save should fail and say so.

Whether the write path really replaces rather than follows still needs a look. The same goes for whether `keep_bad_copy` behaves as expected on each kind. I plan to confirm both against the test rather than assume them.

The test should loop over every odd kind, placing one at both the settings path and the store path. Each iteration should run in a child process with a time bound, so that a hang or runaway read fails the test instead of stalling the suite. It should check several things. The defaults are used (Remind 1, hot key Alt+Q) and the store has zero records. Each file gets a note saying it is not a regular file or is larger than the limit, plus the could-not-be-kept note, and no `.bad` file exists. For a folder, the load and save both fail. For the other kinds, the load succeeds and the save returns no error. Both paths are then regular files with the expected modes, and a reload finds the one reminder that was added.